The MPEG decoder fuzzer carries its own private in-memory stream: a small struct plus Open, Close, GetSize, Seek and Read callbacks wired into an InputSource by hand. The decoder benchmark has a near-identical copy, and the two have already drifted slightly. I want the fuzzer to feed the decoder through the test suite's shared in-memory stream support, so that one implementation serves every test. The stream should also hold its own exactly-sized copy of the input, so that a decoder read past the stream's end is more likely to be caught instead of passing quietly.

Today the fuzzer takes the first input byte as settings and builds a Memory view straight over the remaining fuzzer bytes: a pointer, a size and a position. The callbacks serve reads by clamping to what is left, allow seeks from the start, the current position or the end, reject a negative target, and report the size as an int32. The InputSource is filled in field by field with imCallback mode and the Memory address as the user value. The benchmark does the same thing over a vector, so the logic exists twice in slightly different forms.

I am moving both onto the shared support in tests/support. The benchmark already builds its repeated input into a byte vector and asks for a ready InputSource, so the fuzzer should do the same: assign data + 1 through data + size into the stream's Bytes and take its Source(). I prefer copying over keeping a non-owning view. The copy is sized to the stream, and I expect a stray read past its end to be more likely to hit memory that does not belong to the stream, where the sanitizers can report it, than when reading the fuzzer's own buffer. The cost of copying per input is small against decoding.

The semantics that matter should carry over unchanged, but I still need to check the shared helper. It should clamp reads at the end and return zero bytes there rather than fail. It should reject a negative seek target while allowing a seek beyond the end. It should narrow the size to int32 in the same way. The empty-stream case, when the input is only the settings byte, also has to keep working. With the callbacks gone, the fuzzer's own includes probably want trimming too.

To test it, the fuzzer has to build and run over its existing corpus without new findings caused by the harness itself. The shared stream needs its own coverage: reads that straddle the end, seeks from each origin including past the end, and a negative seek that must fail.